The HTML page writer has a fixed mesh budget. Past 150 MB of preview meshes, every solid is drawn as its bounding box, and nothing on the command line changes that. Some users have machines and browsers that can take more and want the real shapes. Others want a smaller, faster page. I want a `--mesh-budget MB` option that sets this limit in whole megabytes, with 150 staying the default. A bad value should give a clear error. The stderr note about boxing should report the budget that was actually used.

Right now the budget is the constant kPageMeshBudget (150'000'000 bytes). It is a default argument of writeHtmlPage, and run() also reads it when it prints the boxing note. To make it configurable, I'll drop the constant. The budget then lives in Options as meshBudget, with the same 150'000'000 default. writeHtmlPage takes it as a required argument, so no caller can quietly fall back to a hidden value, and its comment moves onto the declaration. run() passes o.meshBudget and prints that value.

The option table only holds string setters, so its entry just stores the raw text in meshBudgetText. After the loop over arguments, and only if no error has been raised yet, parseCommandLine turns that text into a number. I check that every character is a decimal digit and that there are at most 9 of them. Nine digits of megabytes times 1'000'000 stays far inside uint64_t, so overflow can't happen and I don't need a separate range check. The loop keeps accumulating after it sees a non-digit, but in that case the result is thrown away and the error "option '--mesh-budget' needs a whole number of megabytes, not …" is set. An empty value skips this conversion. The generic check for empty values in the loop probably rejects it earlier anyway, though its wording mentions a file name, which I should look at. "0" is accepted and probably boxes every page with meshes.

Tests should cover these cases. A plain number becomes that many millions of bytes. With no option the budget is 150'000'000. Signs, decimals, letters and a 10-digit value each produce the error. The boxing message shows the chosen budget.